The Pascal-style 255-byte string type now lives in `input`, yet GUI controls, window titles and text-block loading use it too, and it has nothing to do with input. It should sit in a shared base layer, so that GUI code and its test helpers name it from there and no longer depend on `input` just for strings.

Today the test helpers `AddStateButton` and `AddRadioButton` take their caption and text as `const input::Str255&`. They build their records with `gui::BeginRecord` and the other record writers, just as the real control adders do. The real adders declared in the gui header are switching to `base::Str255`, with the include moving from "input/str255.h" to "base/str255.h". The window code's `OpenWindow` title parameter switches too. If the helpers keep naming `input::Str255`, they will stop compiling once the type leaves `input`. Even if it compiled, they would drift from the API they imitate.

I am only renaming the parameter type, so record layout, flags and rectangle sizes all stay as they are. I could add an alias in `input` to bridge the move, but an alias would keep the false dependency alive. This file has no include of its own for the string type in these hunks, so it probably picks the type up through the gui header. That still needs a check. Existing tests that build controls through these helpers should compile and pass unchanged.